The API header still says PDF2TIF, PDF2PNG, PDF2GIF, PDF2BMP, PDF2PCX, PDF2TGA and the text exports PDF2TXT and PDF2RTF are "not offered yet" and return -1. So the TIFF, PNG, GIF, BMP, PCX, TGA, plain-text and RTF output types cannot convert anything; only JPEG works. I want every one of these calls to produce real output. Callers also need the header to say what each call writes: file extensions, size limits, what the TIFF options mean, which pages a page list takes, and which error codes to expect. Today they would have to guess.

Right now a single comment, "Not offered yet: these return -1", stands above PDF2TIF and covers the image and text exports after it. Once they convert, that comment is wrong. Callers only have the header to go on, so I am replacing it with a contract for each call. PDF2TIF gets its own note. Its compression codes are 1 none, 5 LZW, 7 JPEG at quality 75 and 8 deflate, and any other value falls back to none. colorDepth 8 means 8-bit gray and anything else means 24-bit RGB. tiffOption 1 writes one multi-page base + ".tif", and that file appears only when every page is in, so a stopped call leaves nothing behind.

The other image formats share the page rules already laid down for PDF2JPG, so I am grouping them under one comment. It lists each format's extension and its size limits: BMP at most 32767 pixels a side, and PCX, TGA and GIF at most 65535. GIF needs extra care. A page without colour should get an exact 256-level gray palette instead of a dithered 6x7x6 cube. To do that, the format gets an optional pageIsGray check, and the job carries its own channel count. The pixmap colour space and the encoder's PageShape then follow job->channels instead of the format-wide gray flag. That choice is made per page, so one document can mix gray and colour pages, which a single flag on the format could not express.

For the text exports I need to spell out several things. pageList syntax such as "1-3,5,7-9" is honoured in the order given. Pages outside the document are dropped rather than failing the call. The output file is written whole or not at all. PDF2TXT produces UTF-8 with an empty line after each block and a form feed between pages, calls the callback once per page, and requires reserved to be 0. PDF2RTF writes one paragraph per block and a page break between pages, and calls the callback twice per page. Both return -2 when the document needs a password and -3 when it forbids copying its text.

A test should run a two-page sample through every output type. For each one it should expect the completion message and a non-empty file for every output file it lists. It should also check that the text output contains "Page 2" and that the RTF output starts with "{\rtf1".